The code in this image-list layer, and in the window, dialog and preview code around it, does not match the project's formatting style. Short guard statements such as an early return on a null handle or a conditional SelectObject restore are split over two lines where the style puts them on one. Switch case labels are not indented inside their switch, and some long calls overrun the column limit. Running the project formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace churn. The behaviour must not change at all.

Right now this file writes every single-statement guard as an `if` line followed by its body on the next line. That covers the null-section return in Pixels, the restores of fromPrevious and toPrevious, the bounds check in ImageListPicture, the several `return -1` guards in ImageList_Add, and the missing-list check in ImageList_Destroy. None of these has braces. The files changing alongside show the same pattern in other places: PaintRelease, Resources, PagePicture, ProcessPosted and ModalRun, plus case labels sitting flush with their `switch`.

The reason is the formatting configuration, not the logic. The style these files are moving to lets a short brace-less `if` sit on one line and indents case labels one level inside the switch. It also has a column limit, which is why the StretchBlt call in BitmapStretch and the fprintf in ModalRun get wrapped. I want the formatter to be the authority here. Hand-editing to some other taste would let the two drift apart again.

I could add braces to every guard instead, and that would be defensible. But it would be a style decision that belongs to the formatter config, not something to slip in during a reformat. I am keeping exactly the tokens that are there now and changing only whitespace and line breaks. Doing it this way means anyone reviewing only has to confirm nothing but layout changed.

One case needs care: when an if and its body together would overflow the column limit, it should stay split. An example is the WM_COMMAND dispatch in DialogBoxParamW, whose condition keeps its body on a separate line. The formatter handles that on its own, so I should not force it. Comment placement also matters. The "destroyed meanwhile" comment after the second Find in ImageList_Add must stay on its statement, and the comment inside MouseMessage's switch must move with the case labels. The double-checked Find in ImageList_Add, which takes the lock, measures, unlocks, then locks again and rechecks, stays exactly as it is.

To verify, I will rebuild and check that the output is the same as before. I will rerun the existing image-list and dialog tests unchanged. After that, running the formatter over the tree should report no further changes. That no-change run is the thing worth enforcing in CI, because it is what keeps these files from drifting out of style again.